When the card floods the launch page with state reports, every report becomes its own task for the window thread. This covers signal levels, mode, HSDPA or cell capability, operator, power state, and registration flapping between values. A fast or flapping card therefore builds a queue that grows without bound. Memory climbs, the window thread falls behind, and a real change waits behind thousands of stale ones. Each kind of state should reach the main window merged, with the latest winning. Unchanged repeats should cost nothing, and a flapping card should be shown no faster than a person can read.

Today the assistors' result slots run on the reader thread, copy what they got, and post a task per result through the poster in arrival order. Only registration is already merged, as the existing RegistrationReportsAreMergedAndRepeatsCostNothing test shows. Every other state is handed over one task per report. The current ordering test feeds 40 signal levels from the reader thread and expects all 40 messages, which asserts exactly the behaviour that lets a flood pile up. HandleRegistration also calls m_pPower->QueryCops() on every registered or roaming state. A network that comes and goes therefore fires a fresh operator question each time, even while the last one is unanswered.

I want one slot per kind of state: registration, signal, mode, network technology, operator and power. A newer state of a kind only replaces what the pending task will show, so at most one task per kind is ever queued. A state equal to the one last handed over is dropped, with two exceptions. The operator answer still has an effect of its own, because its status-bar field is shared with other texts. The power state still matters because the launch map takes the line on it. On top of merging, I want a per-kind gap of kStateGapMs. A kind shown less than that long ago waits on a new TIMER_STATES for the rest of the gap, and other kinds are not held up. I could have put one throttle on all states, but then a signal change would stall behind a flapping HSDPA report. Per-kind keeps unrelated states prompt. The cost is that a waiting state may be shown after results that arrived later, and the header comment has to say so.

The gap needs a clock I can drive from tests, so the page gets a settable clock. The fixture's clock advances one second at every look, so no existing test trips the gap by accident. End() must stop TIMER_STATES along with the other timers so nothing is shown during the power-off wait. Registration should ask for the operator and signal through helpers that skip the question while the same one still waits for its answer. The 10 s poll keeps querying the signal regardless.

Merging breaks assumptions in the existing tests. In the table of results, "cell second wins" maps to tech 2, the same as the row before it, so it would now be dropped as a repeat. I'll move it after "cell third" so it is a real change. In the registration test, the second registration would no longer ask for the operator, because the first question is still pending. I'll answer it first, then drain and clear before going on. The ordering test becomes one result each of power, signal, mode and HSDPA, checked as a single in-order sequence after draining.

New tests should pin several things down. For each kind, a reader thread alternates two states many times. Exactly one task should then be pending, and draining it should show only the second state. Repeating one state should queue nothing, except for mode, operator and power, which queue exactly one.

A gap test sets the clock by hand. A second HSDPA report 30 ms after the first should arm the timer for 70 ms. A cell-capability report during that wait should be taken by the waiting task without a new post, while a signal answer goes through at once. Firing the timer should show the latest tech and stop the timer, and after a quiet second a change should show immediately. A registration walk should count operator and TD signal queries step by step across registered, roaming, searching and no network, with answers interleaved, and end with the poll still asking for the signal.